The wire-layout routine for welded mesh sheets gives wrong counts on bad input instead of a clear result. A spacing of zero or close to it, or a sheet so long that the wire count overflows a 16-bit number, ends with a made-up count after many useless turns. Requested overhangs that cancel each other out (for example +0.1 and −0.1) cause a division by zero. These cases should instead give a clean "no wires" result, or a sensible even split of the leftover length. The routine must also be callable from other parts of the program and not only from the mesh calculation.

Today CalcularAlambres sits in the anonymous namespace and rejects only spacings that are not greater than zero. Each of its four branches works out a first count with CInt(Int(span / s) + 2) and then runs loops that drop one wire per turn while moving x down by one spacing, rounding each step to three decimals with R3. To keep a bad size from looping forever, every loop also checks a shared counter through the seguir lambda and quits after 100000 turns.

That guard is where the trouble lies. A tiny positive spacing passes the `s > 0` check, but R3(x - s) then leaves x where it was, so the loop makes no progress. The counter hits its limit and the function returns whatever n happens to be at that point, which looks valid but is wrong. The first count can also be far beyond 16 bits when L is large against s, and CInt has to squeeze that into an int16_t. In the two-overhang branch, r1 is computed as resto / (p1 + p2) * p1. When p1 and p2 are both nonzero but cancel out, that divides by zero.

I would rather reject the input that cannot make progress than keep the counter. Any spacing below 0.001 cannot move a value that is rounded to three decimals, so I treat it as "no wires": n, r1 and r2 all zero. The same applies to zero, negative, NaN and infinite spacings, which a `!(s >= 0.001f)` test together with std::isfinite catches. With s at 0.001 or more and a finite starting count, each loop clearly ends. In every branch x falls by at least 0.001 per turn, so the conditions that depend on it turn false. The n > 2 guards cover the others. With that in place the seguir bound can go.

The first count becomes a small helper. It works out Int(espacio / s) + 2 as a double and refuses anything non-finite or outside the int16 range. The span passed to it is L - p1 - p2. In each branch that works out to what the code already used, because the zero overhang drops out: L, L - p2, L - p1, or L - p1 - p2. So I can compute n once up front and remove the per-branch lines. A NaN or infinite L also fails the finiteness check and gives no wires, instead of feeding NaN comparisons. For the cancelling overhangs there is no proportion to share by, so I split the leftover length evenly with R3(resto / 2). The existing Format/Val step still rounds r1 afterwards.

CalcularAlambres has to leave the anonymous namespace so that other code can call it. That means the header probably needs a declaration, and callers elsewhere need a look. I am also defining two warning globals, AvisoPelosMalla and AvisoTransporteMalla, at file scope. They probably need extern declarations in the header, and their users are in other files. In CalcularMalla I cast the index to size_t when indexing Mallas, since the bounds check just before it already excludes negatives. The EsMallaEspecial placeholder keeps returning false. Only its comment and brace style change.

Tests should cover these cases. Spacings of 0, a negative value, NaN, infinity and 0.0005 each give n = 0 and both overhangs 0. A span-to-spacing ratio above 32767 gives the same result. Overhangs of +0.1 and −0.1 give r1 as half the leftover, with r2 taking the rest. Ordinary sheets in each of the four overhang branches should keep the counts and overhangs they produce today, including the EdicionProtegeSubidas tolerance override.